Loading a customer's open delivery notes is slow on large document tables. The query that fetches free notes for one account ends up scanning broadly rather than narrowing by account. The list should open quickly even when there are many free notes in total.

LoadOpenDeliveryNotes selects id, serino, sirano and btarihi from the document table. The filter is ftrdrm=0, bmod=3, the given cariid, silindi=0 and a gircik worked out from the chosen direction, ordered by id. An index probably covers the free-note columns (ftrdrm, bmod). If so, the engine can pick it over the account index. That is a poor choice, because all free notes across every account are far more rows than one account's notes. Filtering by account narrows much better.

Rather than rebuilding or dropping indexes, which would touch the schema and other queries, I put a unary plus in front of ftrdrm and bmod. That turns them into expressions the planner cannot use for an index lookup, so it falls back to the cariid index. Results stay identical, since +ftrdrm=0 means the same as ftrdrm=0. I add a comment explaining why. A test should check that the rows come back unchanged. The bench's document figures can show whether the timing improves.